When comparing a saved ini file against the live panel, the tool reads every page whose section appears in the file. That includes pages like the history page, where the file holds only column widths and nothing a read brings back. Those reads cost line time and can never produce a difference. Only pages whose file section actually holds a read value should be read. Field captions in the difference report should follow the page's own captioning rules.

Today the TPanelComparison constructor goes through the catalogue's readAll pages and keeps any page with a kind whose section FileHoldsPage reports in the file. A section can exist yet contain nothing the read returns. The history page is the obvious case, since it stores only column widths. Such a page gets read over the line and then compared field by field. In Record, every loaded field fails the fromFile->FileHolds check, so the read is pure cost. I'll keep the existing kind and FileHoldsPage filter as the first gate. Then I'll take the page's ReadFields for the shell's identity and keep the page only if at least one of those fields is held by the file, using page.FileHolds. That is the same per-field test Record already applies, so a page passes the constructor exactly when Record could find something to compare. I prefer this to a special case for the history page because it also covers any other section holding only layout keys.

Separately, the local FieldCaption helper belongs with the page. It prefers a non-empty status label, then uses a non-empty Text for check boxes and radio buttons, and falls back to Name otherwise. I'll call fromFile->FieldCaption instead and drop the local copy. The page type needs that method with the same behaviour, which still needs checking. A test should load a file whose history section holds only widths and confirm that page is not in pages_. It should also confirm that a page with a single matching read field is still included.